When a typed value is longer than 40 characters, the warning about how it was read is often wrong. Any partly read text over the limit is blamed on the cut at 40, even when the number ends well before it and only trailing text was dropped. A number that starts past the cut is reported as "no number found". The length is also counted in bytes, not characters. The exporter now reads a row's own display text whole, so the warning must describe whatever amount of text was actually read. Warnings should name the cut only when the cut changed the number.

Today ReadingProblems gets only the row, the text and the committed RowReading. If noNumber is set it says "no number found". If partlyRead is set it picks "only the first 40 characters are read" whenever text.size() exceeds kRowTextLimit, and otherwise "the text after the number is ignored". The size check counts bytes, so multibyte text can cross the limit early. Worse, partlyRead does not say whether the cut mattered. A short number followed by a long comment gets the 40-character message, and a number sitting past the cut gets "no number found", which misleads the user.

I will pass the limit that was actually used into ReadingProblems and ReadingWarning. If CharacterCount(text) is over that limit, I read the text again in full with ReadRowText at its full character count and compare the two readings. The comparison treats two noNumber readings as equal, and two NaN values as equal, since NaN never equals itself. If the readings differ, the cut changed the result. Then I say either that the number lies beyond the first 40 characters, or that only the first 40 are read, and I keep the range note when a read value was replaced. If they agree, I report from the whole reading as though there were no cut. That way trailing text gets "the text after the number is ignored" and range problems still show. I prefer this to guessing from partlyRead, because only a second reading shows whether the cut made a difference.

Callers must pass the limit. The exporter uses the full character count when the text matches the row's own display text, and kRowTextLimit otherwise. The grid passes kRowTextLimit. Tests should cover a short number with a long tail, a number past 40 characters, a number cut in the middle, a NaN reading, and multibyte text just under the limit.